The screenshot suite only covers the main frame and its pages. The tool windows (input source, machine settings on F7, features, music AGC and SUB decay) are never opened in either language, so a clipped label or a broken window in Chinese or English goes unnoticed. Separately, the wireless microphone status lines on the ribbon seem to change width when a microphone goes quiet, which can shift the neighbouring panels. I want the suite to check that each tool window shows all its text in both languages, and that the ribbon layout holds still when microphone status changes.

The ribbon test already walks every category in both languages and asserts that clippedTexts on the main frame is empty. It never varies the live status, though. Each status label is sized today with setMinimumWidth from the advance of "RF:■■■■■ AF:■■■■■". That is a floor, not a limit. A frequency or battery line, or whatever a silent microphone shows, can be wider in one language, and then the label and the panels after it move. The ribbon side of this is being changed to a fixed width taken from every line either language can produce. My job in the test file is to pin that outcome down.

For the movement check, inside the per-category loop I take two widgets: the load-file control (kLoadFileIds[c]) and the first status line of the second microphone (kStatusLineIds[c][1][0]). I record their geometry, store an all-zero LiveStatusBytes into the image, call updateIndicators, pump, and compare. A quiet microphone is the simplest state that changes the text, and zero bytes produce it without any hardware. The load-file control sits on the same ribbon as the status panels, so checking it as well should catch a panel shifting, not just the label resizing. I place this after the clipping assertion so the clipping check still sees the connected state first.

The tool windows need their own test. I could write one test per window, but they share every step: open, fetch through toolWindow(id), assert it exists, pump, check for clipped text, shoot, close. A small table of command, window id and file name keeps this short, and the screenshot names follow the pattern the other shots use, with a language suffix. Machine settings has no ribbon command in the table and opens from the F7 key, so I mark it with command 0 and send a key click to the main frame. That also tests the shortcut.

Empty parameters would render zeros and hide the widest realistic text, so I fill in values a processor might hold. These include an HDMI music source with a selected input, gains, AGC on at -13.5, SUB decay on at 40, boost and compressor settings with a fractional compressor ratio, and a plausible machine.applied array. I also set protocolVersion to 9, probably so the windows show every control that depends on the protocol version. I loop Chinese first, then English, and open each window in both.

The edge case is reuse. If a window stays open, the next open could return the old instance in the old language. So after each shot I close it and use waitUntil, with a limit of 1000, until toolWindow(id) returns null. Each iteration then builds the window fresh. The ASSERT_NE on the window stops the test before anything dereferences a null pointer, and the failure message names the shot.

This depends on the tool factories being registered for all five ids and the ribbon having a SUB decay command, which are being wired up alongside. The test should pin down three things: every tool window opens from its trigger, none clips text in either language, and the ribbon geometry is unchanged when microphone status goes quiet.